When a user closes the progress window while the tables are being written to the radio, the warning always says that both tables may hold part of the new data. It does so even when one table was never touched or the stop came before any block went out. The warning should name what actually reached the radio, table by table, and still point to the backup file. Then the user knows what state the radio is in and that it needs writing again.

Today the completion callback in WriteToRadio shows the warning when the write failed, the sequence was stopped, and the job had received the radio's info. It builds the advice from ProgrammingJob::PartialWriteAdvice with both parts hard-coded as Part::Partly, plus a backup path taken from the backup step. So the text is a guess, and the condition is wrong as well: having received the info says nothing about whether any table block was sent. ProgrammingJob::Stop now handles a stop during StateWaitWrite itself. It closes the thread, calls NoteWriteExtent and fails the job, so by the time the callback runs, the job probably knows how far each table got.

I would therefore key the warning on the recorded extent, channelTableWrite() or settingsTableWrite() differing from Part::None, and append job.Summary() instead of composing advice here. Summary probably already carries the per-table wording and the backup path. If so, the backup step local is no longer needed in this callback, but that needs a check. An edge case is a stop before any block is out: both parts are None, so no warning appears, which is correct. The test should stop the write partway into the channel table, while the bar is between 50 and 75 percent. It should expect the message "channel table written partly, settings table not written", the rewrite advice, and the backup file path.